When another run of the program already holds the output folder, a run blocks silently and gives no sign of what it is doing. A Symbols.txt that is a FIFO or a device, which could never be read whole, is only discovered after the folder has been claimed. The caller should be able to react while the run waits, for example by telling the user. A Symbols.txt that can never be read should be refused before anything in the folder is claimed or written.

CleanFolder today opens In.txt, builds a default OutputSet and creates the outputs, claiming the folder. Claiming waits while another run holds the lock, and the caller cannot see or influence that wait. Symbols.txt is only opened after the outputs exist, so a FIFO or device there is found late. I am adding a const rt::Waiting& parameter, defaulting to empty in the header, so existing callers still compile. When it is empty, I pass rt::os::PauseBriefly, so the run just pauses between tries. Before constructing OutputSet, I call rt::CheckNotSpecial on the Symbols.txt path, so a special file is refused first. The runtime/input_file.h include can go from this file because the header already pulls it in.

The command-line main should pass a waiting callback that prints the notice once and then pauses. Tests should pin down three things. A FIFO named Symbols.txt fails before any lock or temporary file appears. The callback runs while a second claim is held. An empty callback still retries.